Several exercise forms, among them QuizForm, TypeForm, frmVocabTest and SpinForm, each build their corner Help and Resize pictures by hand. The code is duplicated, and each form does it in a slightly different style. I want one shared way to create these two pictures so the forms stay consistent and are easier to maintain. Positions and creation order must not change.

QuizForm::buildCorner creates HelpPic and ResizePic as Images. Which one it creates first depends on p.resizeFirst. It then sets stretch on both, assigns the Help and Resize pictures, and moves each to 375 by 375 at its own left and at p.picturesTop. TypeForm, frmVocabTest and SpinForm repeat the same steps with different coordinates, always creating HelpPic first. Creation order probably affects z-order or child ordering, so QuizForm's flag matters and must be kept. The other forms need a default that keeps help-first.

I'll add one helper in a shell CornerControls header. It takes the parent, a placement holding help left and top, resize left and top, and an optional resize-first flag, plus the two pictures. It returns the pair so each caller can assign it with std::tie. I'm passing the pictures in rather than fetching exercisepictures inside shell, so shell doesn't depend on that. The fixed 375 size and stretch live in the helper. Tests should check that each form's two images keep their names, positions, stretch and pictures, and that QuizForm still honours resizeFirst for creation order.